The block coefficients test file does not follow the project's formatting conventions. The header under test is not included first, as the style requires, and a trailing comment is misaligned. Bring the file into line with the formatter's style so automated format checks stop flagging it.

The test for the block coefficients currently includes gtest and the standard headers first. The header it tests, engine/block_coefficients.h, comes later, next to engine/engine_params.h. The project's include-order rule probably treats that header as the file's main include and expects it at the top, in its own group. Putting it first also checks that the header compiles on its own, without relying on gtest or standard headers pulled in before it. In HighpassResponse, the "z = 1" comment after the first EXPECT_NEAR sits at a different column from the "z = -1" comment on the line after it. The formatter aligns consecutive trailing comments, so I'll pad the first one to match.

None of this changes behaviour. The expressions, the tolerances and the reciprocalSampleRate check stay exactly as they are, so no new test is needed. The existing tests should still compile and pass, and the format check should come back clean.